Several dialog screens each carry their own private copies of small helpers for making labels and buttons and for chaining tab order, and a few build these controls by hand instead. The copies have drifted apart. I want one shared way to build these controls so the screens stay consistent and are easier to maintain.

This file has a local MakeLabel in its anonymous namespace. It takes a caption, parent, rect and alignment, and it ORs Qt::AlignVCenter into the alignment. The menu screen has its own MakeLabel that always aligns left and vertically centred, plus a MakeButton that sets geometry, tooltip and autoDefault false. The other screens write the same setup inline, and the menu screen and the MenuWk screen open-code the setTabOrder loop. Since each screen keeps its own copy, they differ in small ways, such as whether the alignment is a parameter. I'll move these into a shared screens/Controls.h, with the alignment-taking MakeLabel signature from this file, since it covers the other cases.

Here I drop the local MakeLabel and include the header. MakeRow and its other callers keep calling MakeLabel unchanged, so the shared version must keep adding AlignVCenter. The inline labels elsewhere used Qt::AlignCenter, which equals AlignHCenter plus AlignVCenter, so passing AlignHCenter keeps them the same. A check should confirm the labels' alignment and the tab order stay the same.